The real-GL tests for shaders and programs each carry a private copy of the same machinery. There is the `joined` helper, and there are the compile-status and link-status constants and the untouched-value sentinel. There are wrappers that call a command and fail on violations, and wrappers that query a shader or program integer or ask whether a name is a live shader or program. There is also a fixture that tracks the objects a test creates and deletes them at teardown. The copies have already drifted: some start a query variable at zero and some at a sentinel. One fixture deletes only shaders. Collect this in one place so every test builds and cleans up objects the same way.

Right now the shared host-program header only offers a linked `Program` plus the `call` wrappers, its own `joined`, and the two status constants. Everything else the object tests need is written again in each test file. The shader-object fixture, the program fixture and the shader-source tests each define their own `joined` and their own `kCompileStatus` or `kLinkStatus`, and the two fixtures their own `kUntouched`. The two fixtures also each write their own `call` member with the found and violation checks, and their own TearDown. Even `Program` queries `glGetProgramiv` and `glGetShaderiv` into a variable that starts at 0. So a handler that never writes looks the same as GL reporting false.

The cause is just that the header was built for the uniform and attribute tests and never grew the smaller pieces. I'll pull `joined` and the sentinels from the call-values header (`kUntouched`, `kUntouchedFloat`) rather than keep a local definition. Then I add free functions to the header. `objectiv` backs `shaderiv` and `programiv`; it starts the variable at `kUntouched` and expects no int result. `isObject` backs `isShader` and `isProgram`; it expects a result and gives -1 when none is set. `compile` sets the source and compiles. There is also an `active` query for glGetActiveUniform and glGetActiveAttrib, with every field of the result starting at a value no handler writes, name included.

For cleanup I'll add an `ObjectTest` fixture derived from `realgl::RealGlTest`. It keeps `shaders_` and `programs_`, and TearDown unbinds the program with glUseProgram 0, deletes the programs, deletes the shaders and clears GL errors. It makes objects through `make`, `compiled` and `program`. I make these fixture members rather than free functions because they must record names for teardown. Only nonzero names are recorded, and a zero name is itself an expectation failure. Programs are deleted before shaders, which matches what the program fixture already does.

The shader fixture used to keep `made_` and only deleted shaders. Moving it onto `ObjectTest` means the test that clears its list after deleting a shader by hand now clears `shaders_`. That test also creates and deletes a program on its own, which still works, because a program that is never recorded is never deleted twice. The program fixture keeps only its `Linked` struct and inherits the rest. The source-file tests drop their `joined` and status constant and take `call` from the header. Their scratch-directory helpers move to a shared header, which needs its own look. Inside `Program`, the hand-written link and compile queries become calls to `hostprogram::programiv`, `shaderiv` and `compile`. The member `programiv` needs the qualified name because its own name hides the free function.

One edge case comes from the stricter sentinel. `Program` used to treat a status that was never written as 0, which is also just "not 1". With `kUntouched` it is still not 1, so the check still fails the same way and the info log is collected. `objectiv` adds an expectation that no int result is set, which every query through `Program` now also checks. The header now needs `<cstddef>` for `std::size_t` in `active`.

As for tests, the existing shader, program and source tests should pass unchanged through the shared helpers. That is the main check. Beyond that, teardown must leave no program in use, no live objects and no pending error, so that later tests on the shared context don't see leftovers. A query that doesn't write must still show up as `kUntouched` and not as zero.